The self-update check has several gaps. An Exit pressed before or during the check is forgotten, and the check keeps downloading. The restart script holds the database password, yet it stays on disk when the run aborts or the new program fails to start. The downloaded program's build number is read before its signature is verified. When elevated, the program installs a newer build from a local folder the desktop user picked, even without update.pub to vouch for it. The check should respect Cancel and Exit, never leave the script behind, and not install unverifiable local builds when elevated.

Today `CheckForNewerVersion` begins by setting `FCancelRequested` to false. That wipes out an Exit that came in earlier, now that Exit goes through a request that sets both an exit flag and the cancel flag. I'll seed the cancel flag from `FExitRequested` instead, so an Exit stays in force. The check also fetches version.txt and goes straight on to compare builds without looking at the cancel flag. I'll test it before the fetch, so nothing is fetched at all once cancelled. I'll test it again after the fetch, because Cancel or Exit may arrive while the file is coming down. `StartRun` is being taught to treat a set cancel flag as a cancelled run whatever the check returns, so returning false here is fine.

The restart script carries the password. `WriteRestartScript` rethrows `SilentAbort` without touching the file it may already have written, so I'll remove it in that handler first. Once the script exists, `CheckForNewerVersion` still has ways out before `FView.HandOver()`, for example when starting the script fails. I could add a remove call at each return, but a `qScopeGuard` that deletes `RestartScriptName()` in `ProgramFolder` covers every return and any exception in one place. I'll dismiss it just before handing over, since the script must survive for the restart itself. That needs the QScopeGuard include.

Next is the order of checks on the downloaded program. Right now `GetBuildNumber` reads the new file as soon as the download ends, and only then is the signature checked against update.pub. I'll move the signature check ahead, so nothing of the file is read before the key has vouched for it. The build comparison then follows, and it still matters after signing. An older signed build offered again passes the signature but must not replace a newer program. The comparison stays "not newer than current is an error".

The elevated local case is new logic. Elevated means `IsVistaOrHigher()` is true and `DisableVistaOrHigherCheck` is not set. A local source is a folder the desktop user chose, and its program file could be that user's own. Without update.pub, that file would replace root's program and then run as root. I'll use `UpdateSigningRequired(ProgramFolder)` to tell whether signing applies. If the source is `ftLocal`, the run is elevated, there is no signing, and `sys::desktopUserKnown()` reports a desktop user, I'll log a warning and return true. That comes from the process-launcher header, so it needs that include. Returning true keeps the run going on the current version instead of failing it as "unable to check". For HTTP or SFTP sources in the same elevated, unsigned state I'll only log a warning that the new build will run elevated unchecked, since the server's content is not the desktop user's choice.

Other parts move alongside this. The connection options gain reading local sources with the desktop user's rights when elevated. Exit calls `RequestExit` instead of stopping the transfer and setting cancel by hand. `StartRun` ends quietly when the check left the cancel flag set. Startup also refuses to run elevated over an installation others can change. I should confirm that `RestartScriptName()` and the path used by `WriteRestartScript` name the same file, so the guard removes what was written.

Tests should cover these cases:
- An Exit requested before the check means no version file is fetched, and the check returns false with cancel still set.
- The script is gone after a `SilentAbort` during writing, and after a failed script start.
- It survives a successful hand-over.
- An elevated run against a local folder without update.pub installs nothing, logs the warning and lets the run continue.
- A download with a bad signature is rejected before its build number is read.
- A correctly signed build that is not newer than the current one is still rejected.